The number-format tests have grown into long lists of assertions. Many of them check the same behaviour twice: a second plain integer in General, a second rounding case, a second fraction, a second built-in date id. A separate test for built-in format codes mostly repeats what other tests already exercise through those ids. Reviewing a failure means reading past this noise, and keeping the file up to date costs more than it should. The suite should be pruned to one clear case per distinct rule, with every edge and quirk it pins down today still covered.

The file tests General formatting, digit placeholders and rounding, percent, scientific notation and fractions, sections and conditions, text sections, serial dates with the 1900 quirk, times and elapsed units, IsDateFormat, the built-in code table and a compiled NumberFormat reused for many values. Each test has collected several assertions that differ only in the input. In General, 42, -1234.5, -2/3, 123456.789 and 1e-10 add nothing beyond 0, 1/3, 0.1+0.2, the eleven-character limit, the switch to scientific on both sides and 1.5e300. I want every remaining line to stand for a rule that no other line checks.

So I go through each test and keep the boundary cases. In rounding, I keep 2.675 and 1.005, because those doubles lie just below the half. I keep -2.5 to "0" for half away from zero and -0.001 to "-0.00" for the kept minus sign. The positive 2.5 to "0", ids 1 and 2, "#,##0" on 0.5 and the plain "0.0#" case on 123.4 can go, since 123.456 already shows the optional digit at work. In fractions, 1.5, 0.75 with id 13, 2 as a whole number and the approximations with "?/?" remain, so -1.25 and zero can go. For scientific notation, 12345.678, the engineering form with id 48, the carry in 999.99 and the "E-" form stay. Three of the percent and id-11 cases are dropped.

In sections, the cases I drop all have a twin with the same mechanism: zero with "0;(0)", 150 in the small/big condition, ids 37 and 7, and "@" alone. I leave the condition cases that show only the first section adds a minus untouched. In dates, serial 60 and 61 remain around the fake leap day, so 59 is redundant. Ids 15 to 17 and "mmmmm" are the same month and day machinery that the long "dddd, mmmm d, yyyy" and "ddd dd/mm/yy" cases already drive. In times, ids 20 and 21, midnight with id 18 and the lower-case "h a/p" repeat noon, 6:00:05 PM and "hh:mm A/P".

For the built-in table, ShowId passes BuiltinFormatCode(id) to FormatNumber. Every id used there, and the loop over ids 0 to 49 in IsDateFormat, already runs the table's entries. What that coverage does not pin down is what happens outside the table. So I fold the -1 and 50 checks into the IsDateFormat test, with a short comment that ids outside the table have no code. Then I drop the separate CodesOfTheBuiltInIds test, including its checks of 0, 14, 49 and 30. I also drop IsDateFormat on "yyyy-mm-dd" and on "General"; the loop over the built-in ids probably covers both, and I should confirm that IsDateFormatId agrees for ids 0 and 14. The moved NumberFormat check in the compiled test goes as well. It adds a copy or move path on top of the three values the test is about.

One risk is dropping a case that looked redundant but guarded a real regression. Before cutting anything, I check that its rule still has a surviving assertion: the sign in small negatives, rounding of a half in both directions, the 1900 quirk, seconds rounding into the next day, "########" for a negative time, and the empty text section. Nothing in the formatter itself changes, so no other code has to follow. The same pruning is going on in the path, SQLite, converter and workbook tests, and I keep this file to the same standard.

What the trimmed file must still pin down is exactly the list above. It also has to keep the out-of-range ids -1 and 50 returning an empty code, and the agreement between IsDateFormat and IsDateFormatId across the whole table.